In the received-cheques grid, every cell is aligned the same way, so amounts and other numbers do not line up the way they did in the old grid. Numeric cells should align right and text cells left, so that columns of figures read as they always have.

The grid's model, ModeloGrillaCheques, answers DisplayRole from its flat cell list and BackgroundRole from the row colours. It has no case for TextAlignmentRole, so the view falls back to its default alignment for everything. The old grid's general alignment set each cell by its content: what reads as a number goes right, everything else goes left. I want to reproduce that per cell from the text itself. I don't want a fixed alignment per column, because a column can hold numbers in some rows and text in others. I'll decide with vb::IsNumeric, so "number" means the same thing here as elsewhere in the port. Padded texts like "   101" and empty cells then follow that function's rules. I'll add vertical centring and update the class comment to match.

In the existing loading test, I'll read the alignment role on the portfolio row. Model row f−1 corresponds to grid row f. I'll mask out the vertical part and check that column 7 comes back right-aligned while columns 1 and 6 come back left-aligned.